The picture editor has undo ("編集を一つ戻す") but no redo, so a step taken back by mistake is lost. Users want "やり直し" in the edit menu and on Ctrl+Y / Ctrl+Shift+Z, enabled only when there is a step to redo. A revert should itself be undoable. Also, when a second copy cannot lock the work folder, the user gets no explanation of why.

In load(), fmMain takes the work folder from wrkLock_->acquire and passes it straight to uPcE_->cOn. If the lock is refused, the reason is never shown. I give acquire an out-parameter for the refusal text and show it with platform::prompt().message and an Ok button. I still carry on with whatever folder acquire returns. The control already reports its edit state through eEdtMode. Undo is tied to the "編集" state, so after "読込時に戻す" it goes disabled even when the revert could be taken back. Redo history is a separate fact from the edit mode, so I connect a new eHistory signal from uPcE to an onHistory slot with DirectConnection, like the other four. That slot remembers bRevertBack_ and forwards both flags to spPic, which owns the menu items.

There is an edge case at startup. History may already exist in the work folder when cOn runs, and eHistory may not fire for it. So right after cOn I set the redo item from uPcE_->canRedo(). That is why QAction has to be included here. A test should pin down three things: the redo item's initial enabled state right after load, redo and undo enabling after onHistory, and a refused lock producing exactly one prompt while loading still continues.